Today the call graph window can only be opened from inside the viewer's own "コールグラフ表示" menu action. Other places, such as another menu, a tool or a test, need a reusable way to draw a graph from a given starting point on the viewer's current page and show it in its own window.

Right now the header declares CallGraphWindow and a function that wires "コールグラフ画像出力" and "コールグラフ表示" into the viewer's 解析(&A) menu, its output window's context menu and its tool bar. The steps that actually open a window, drawing the graph for a GraphStart and creating the window, probably live inside that menu code as a handler that nothing else can call. I want to pull them out into a declared entry point. It takes the TreeViewerWindow, an editor-launcher factory, the GraphStart, CallGraphOptions and an optional list of FunctionComment, and returns the CallGraphWindow it opens. I prefer this to constructing CallGraphWindow directly from each caller, because the drawing, the messages and the cancel handling then stay in one place.

The window is a child of the viewer and is deleted when closed, so callers must not hold the pointer for long. A nullptr return covers two cases: after a message is shown, and when the user cancels the drawing with Escape. Callers need to check for it. The existing menu handler should be switched over to the new function. A test should check that the result is non-null with the viewer as its parent, and that the function returns nullptr when the drawing is cancelled.